Every fuzzer, unit test, benchmark and checker resets the station's global state by hand and uses its own copy of the platform fakes. In this settings fuzzer that means `clearControlMap`, `settings = Settings{}` and a fuzz-only fake with its own warning counter. These copies drift apart. The fuzzer should use the one shared platform fake and one shared way of resetting station state, so every harness starts from the same clean state and counts platform calls the same way.

Today each fuzz input in this settings fuzzer calls `clearControlMap()`, `resetFuzzFakes()` and `settings = Settings{}` just before `loadSettings()`. It then checks `fuzzFakes.audioWarnings`: zero warnings, or exactly one when `asioDriverName` is empty. That clears only the state this harness happens to know about, so anything `loadSettings` touches outside the control map and settings is not reset. The counter also lives in a fuzz-only fake that copies what the unit tests' `config_fakes` and the benchmark's `platform_fakes` already track.

I will call the shared station reset and the shared `resetPlatformFake` at the very top of each input, before the scratch file is written and before `settingsPath`, `exeFolder` and `asioDriverName` are set. If the reset ran after those `snprintf` calls it would probably blank them, and that ordering is the edge case to get right. The warning check then reads `platformFake.audioWarningCount`. In the unit tests that counter is loaded with `.load()`, so it is likely atomic; I copy it into a local int before the comparisons. The condition itself stays the same. The other fuzzers, the tests, the benchmark and the checker move over to the shared platform fake too, and the LoadSettings tests still pin down the warning count.